When the profile editor saves the third-party record, it writes the whole record as it was loaded. This silently overwrites fields that another writer changed in the meantime, even fields the user never touched. Saving should store only the fields the user edited and leave every other stored value as it is.

At present the third-party branch of ProfileEditorModel::Commit passes its own copy, thirdParty_, straight to GlobalSettings::CommitThirdPartyConfig. That writes every field, so any value another writer stored after the page loaded is lost. Profiles avoid this already: UpdateProfile hands the stored record to a callback, which copies only the edited fields. I want GlobalSettings to do the same for the third-party record. It should open a platform::RegistryTransaction on access_.registry(), read the current record and let the caller edit it. Then it commits through CommitThirdPartyConfig and commits the transaction. It should return kResultRegistryFailure if the transaction fails to begin or to commit, and pass on any other failure from the write.

On the editor side, CopyEditedFields is tied to ProfileRecord and to indexing kProfileFields. I'll make it a template that takes the field table and maps each field to its bit by name through FieldBit. This is probably fine because the third-party fields share the profile field names, and the EditedFields comment should say so. A test should have another writer set RadioMode and TxPower between editing and committing. After the commit, the edited TxPower, PowerSave and ClientName should win, and RadioMode should stay 5.